In the number picker, checking a whole run of numbers wrongly reports that the maximum is exceeded. This happens when some numbers of the run are already checked, even if the run would end exactly at the limit. A run that fits the maximum should complete silently. The limit messages also lack a space after the colon, so the number runs into the text.

CheckRun walks the run from first in steps of step. It skips only excluded boxes. For every other box it first tests CheckedCount() against m_maximum and, at the limit, shows the "Al massimo:" notice and breaks. Boxes that are already checked go through that test too, although checking them adds nothing. Say the last new box brings the count to the maximum and the rest of the run is already checked. The loop still hits the limit test on those boxes, so the user gets a warning for a run that actually fits. I will skip already-checked boxes together with excluded ones, so the test runs only before a box that would really raise the count. This is simpler than counting in advance how many boxes the run would add.

A run that really goes past the limit still stops, with the notice, at the first new box over it. In the same pass I will add the missing space after the colon in both the Refresh and CheckRun messages. That matches the same fix to message prefixes elsewhere.

A test should start with part of a run already checked so that the run ends exactly at the maximum. It should then check that no notice appears and every box of the run is checked. A second case should go past the maximum and confirm it still stops at the limit.